The motion-blur test file is longer than what it checks. Its header is wordy, blank lines and one-call-per-line batch blocks pad it, and a worker test runs 300 capture/apply cycles on a 1000×800 frame with a live worker only to check the newest slot's size at the end. I want the file tightened to match the compact style the other test files are moving to. The fast-blur-versus-plain-blur check, the argument limits and the history-slot behaviour must keep exactly the same assertions, and the worker race test should go.

The file now tests three things: the fast kernel against the plain per-pixel blur, argument limits, and the history slots. It also has MotionBlurWorkerTest, which builds a MotionBlur whose last constructor argument is 3, probably a worker setting. That test loops capture, fill, apply and flush 300 times, calls reset every 50 frames, and checks only that SlotFrame(5) matches esw×esh. It costs a lot for one size check, and the other test files are also dropping or merging their heavier cases, so I remove it. The header's note about running on the GUI thread plus the object's worker then no longer applies, and I shorten it to name only the kernel, the limits and the slots.

In the history test I fold capture/apply and the BeginBatchDraw, apply, apply, FlushBatchDraw sequence into comma expressions, as the sidebar and game-view tests now do. That is safe because these calls return nothing worth keeping. The built-in comma operator evaluates left to right, and with void operands no overloaded comma can be chosen, so the order of calls stays the same. I have to keep the "no batch: nothing painted, nothing decays" comment on the capture/apply pair, because it explains why that apply has no effect before the batched ones. Dropping blank lines after the includes and around the namespace does not change behaviour.

The remaining assertions stay as they are. HasPending stays false when there is no worker. After the two batched applies the slot alphas read (0, 128, 200). The first captured frame moves to slot 0 two captures later, and its weak pointer expires on the capture after that. The kernel comparison and the limit tests also stay unchanged, so the file still covers everything except the worker race.